The --diagnose report gathers its facts through a table of system functions of its own, but the settings folder path (CVConfDir) and the "A1" wording of errors (CVConfErrorText) still read the real process environment. A test or caller that scripts the table can therefore get a report whose path and error wording disagree with the facts beside it, and tests have to change real environment variables to steer them. Diagnosis should ask the same system as the opener: one Env for every system question, installed for the whole run, and the existing agent control for the agent questions.

Today Diagnose and RunDiagnose take a DiagnoseSys table and pass it down to every helper: getenv, fstatat, faccessat, fstat, fstatvfs, geteuid, openat, close, listDir, clock, runCommand, exePath, isExecutableFile, plus probeAgent, findOldAgent and bundledAgent for the agent. ResolveSource hands sys.getenv to CVConfDirSettingFrom, yet the very next line calls CVConfDir() with no arguments, and FormatDiagnosis words an unusable folder through CVConfErrorText. Those two read whatever the process has, not the table, so the source we name and the path we open can come from different places. That split is the real defect.

The project already has an Env abstraction with a current-Env mechanism (ScopedEnv), and the fixed-argument functions consult the current Env. So instead of widening the table I replace it: Diagnose takes an Env* and an AgentControl&, installs the Env with ScopedEnv for its duration, and every call goes through env: FstatAt, AccessAt, Fstat, Fstatvfs, GetEuid, OpenAt, Close, ListDir, WallClock, RunCommand, ExePath, IsExecutableFile, GetEnv. RunDiagnose installs the same Env too, because FormatDiagnosis runs after Diagnose has returned and its guard is gone; the header should say FormatDiagnosis must be called with Diagnose's Env current. Nesting two guards for the same Env should be harmless, assuming ScopedEnv restores the previous one on exit; I should confirm that.

The agent questions move to AgentControl rather than onto Env, since they are not system calls: ProbeAgent, BundledAgent, and FindOldFrozenAgent, which takes an extra leading argument I pass as 0. What that 0 means needs a look at AgentControl; it must reproduce what findOldAgent did before. ResolveSource now builds a CVConfDirSources with only getenv set from env->GetEnv, where before it passed nullptr for the second member; I should check the default of that member matches, probably the password-database fallback that the "the password database" wording refers to.

Some behaviours shift slightly and should be deliberate. Opening the folders now retries on EINTR through a small OpenDir helper using CVRetryEintr, as the opener presumably does, so a signal during diagnosis does not show up as a spurious error. Access checks pass AT_EACCESS, so permission is judged with effective IDs, matching the ownership test against GetEuid. The hidden-folder check still relies on errno being EACCES right after AccessAt returns nonzero, so the Env's AccessAt must leave errno set like the real call; fakes must honour that.

Elsewhere, the DiagnoseSys header and its real table become unused and can go; RunAppOption must take an Env and AgentControl and forward them; its callers in main and in tests change with it. The diagnose tests need a FakeEnv wrapping Env::Default that scripts variables (DISPLAY, WAYLAND_DISPLAY, APPDATA, HOME), the clock, the program path, executables, the service answer and optionally fstatvfs and access, plus a fake AgentControl that can fall back to the real lock probe. The app-option test replaces its table and real environment change with an EnvWrapper returning "relative" for CORVANTIS_AGENT_DIR.

Tests should pin down that a variable set only in the fake Env decides both the reported source and the path actually opened, and that the error wording in the report comes from that same Env; that a relative CORVANTIS_AGENT_DIR yields exit status 1; that the service query is issued once with its time-out; that read-only and immutable folders are reported from scripted fstatvfs and access answers; and that the real folders are left unchanged and every descriptor is closed.